When a numbered line is lost partway through a frame, the acquisition engine keeps waiting for that line number, finds it in the next frame, and then reports the rows of two different frames as one complete frame. A lost line should instead cost only the damaged frame. The next frame should start cleanly, so that no frame reported as complete mixes rows from two frames.

In collect_lines, after a number of 2048 or above is folded down, any numbered line whose number differs from line_count_ is counted in skipped_lines_ and dropped. This is correct for a stray or repeated line. But if line 3 is lost, the engine waits for a number 3, and that next arrives in the following frame. The rows after that point then come from that frame, and frame_complete() is reported for a mixture of two frames. A line numbered 0 that arrives while line_count_ is above zero can only mean a new frame has begun. So I treat it as a restart: add line_count_ to skipped_lines_, reset line_count_ to 0, point the write position back at frame_.data(), and go on storing line 0 as usual. Simply dropping more lines would not help, because the engine would still only resync on a matching number from a later frame.

The skipped_lines() doc comment needs to say that it now counts the lines of a frame abandoned this way. For the test, I script a 10-row frame filled with 0xA0 with line 3 missing, followed by a full 10-row frame filled with 0xB0. The frame that completes must hold 0xB0 in every row.